PrefsFrm exposes all of its controls as public members, and tests reach into them directly. Other code can read and change the form's widgets without going through the form. The controls should be private to the form, so that only the form handles its own widgets. Tests must still be able to drive them by name.

Right now PrefsFrm declares every group box, radio button, check box and line edit in its public section: Frame4, DirectOpt, Proxy, Text1 and the rest. The SystTimeFrm test uses that access to retype the proxy name and choose DirectOpt or Proxy, and the PrefsFrm tests do the same. I want to move those pointers into the private section, with a short comment on what each one does, the same way SetTimeFrm's widgets, which are public too, are moving to its private section. The catch is that every test that touches prefs.Text1, prefs.DirectOpt or prefs.Proxy will stop compiling.

A friend declaration for the test classes would keep the direct access, but it ties the form to its tests. Tests can look the widgets up instead. These tests already do that for Inet1 on SystTimeFrm with control<Inet>(first, "Inet1"), and control<QRadioButton>(prefs, "DirectOpt") and control<QLineEdit>(prefs, "Text1") would work the same way. That only holds if the object names match the member names, which I still need to confirm in PrefsFrm's build code. In this test I only change how the widgets are reached. The assertions stay as they are: after choosing DirectOpt, NetAccess is Direct while the first window's Inet1 keeps Proxy, and a second SystTimeFrm opened after choosing Proxy is a new window whose Inet1 uses Proxy. The PrefsFrm test file also needs the include for support/Control.h.